The bus commands ABORT, LOCAL, REMOTE, RESTORE and the helper that sends raw command bytes still drive the GPIB board driver directly, and RESTORE checks the protocol for itself. This is the last place where command code knows which connection is in use. It means every protocol-specific rule is written out again per command, and these commands can't behave consistently on a non-GPIB connection. Each of these commands should act through whichever connection way is currently selected. The visible behaviour should stay the same, including the progress messages, timing and error reporting.

Today `SendCommandBytes` copies the bytes into a vector and passes their count to `AwaitTransfer` around `gpib::ibcmda` on `BoardDescriptor`. `CmdAbort` calls `gpib::ibsic` and then takes its status from `ReportGpibError`. `CmdLocal` calls `ibsre(…, 0)` and ignores the reported result. `CmdRemote` calls `ibsre(…, 1)` and stops if that fails or no address follows. Otherwise it sends UNL, UNT and the device's listen address as three command bytes. `CmdRestore` returns at once unless the protocol is `TcpIp`. For TCP it closes the connection, pumps messages for 1000 ms and opens it again. The comment notes that the closed connection asks for 100 ms on top of that wait.

The reading and writing code is already moving onto the selected connection way. Those files lose their local `Gpib(s)` checks and call the way's methods instead. The base way now gives failing defaults for `SendCommand`, `InterfaceClear` and `RemoteEnable`, on the grounds that the dispatcher refuses commands a way can't serve. Once that is in place, this file is the only one still including `gpib_driver.h` and `tcp_transport.h`. One option is to keep calling the driver here and wrap each call in a protocol check. I won't do that, because it scatters the same protocol split that is being taken out everywhere else. Instead each handler calls `SelectedTransport(s)` and asks for the operation by meaning. The ways now hold state, so they come back as mutable references rather than const singletons.

The handlers keep their structure around each call. `ShowWaiting`, the `BusOperation` assignment and `StartTiming` stay before the call, and `StopTiming` stays after it. This relies on the GPIB way's `SendCommand` still waiting for the whole span it is given: the vector's size in `SendCommandBytes` and all three bytes in `CmdRemote`. `InterfaceClear` and `RemoteEnable` must report driver errors themselves and return the status. That is needed because `ShowDone` and the early return in `CmdRemote` depend on that value, not on a separate `ReportGpibError` call. I still need to check that the GPIB implementation does this. In `CmdRemote`, `RemoteEnable(true)` has to be evaluated before `HasArgument`, so the short-circuit order must not change. `CmdLocal` discards the result explicitly, as it did before.

RESTORE becomes a single call to the way's `Reconnect`. The TCP way has to keep the close, the one-second message pump and the reopen. The GPIB way's `Reconnect` should do nothing, matching the current early return. I need to confirm the base default behaves that way and doesn't report an error. While I'm in these handlers, I'll write the `CommandFileActive` tests as explicit comparisons with zero. The field looks like an integer, not a bool, so this is only a matter of form.

Nothing here touches the message text or the address parsing. `Mla`, `kUnl` and `kUnt` stay as this file uses them. Other callers of `SelectedTransport` that expected a const reference may need adjusting, and that still needs a look across the project.

A test should use a recording fake way. It should check that ABORT calls `InterfaceClear` once and shows done only on status zero. LOCAL without an argument should call `RemoteEnable(false)`. REMOTE with an address should call `RemoteEnable(true)` and then send exactly UNL, UNT and the listen address. REMOTE should send nothing when `RemoteEnable` fails or no address follows. `SendCommandBytes` should pass its bytes unchanged. RESTORE should call `Reconnect` on the selected way. The TCP way should still pause before reopening, and the GPIB way should do nothing.